When a calibration file is written to a Rev16 unit's on-board storage, the write reports success as soon as the pieces are queued. The pieces have not been sent to the device yet at that point. If the user then unplugs the camera, the file can be lost even though the write said it worked. We want a successful write to mean the data has actually gone out to a unit that is still connected, so that the file survives unplugging and replugging. We also want a test proving that a unit's stored calibration is still there on the next connection.

Today cDeviceDataStorageUSB::WriteStorage splits the serialized store into chunks and queues one cCommand_StorageWriteChunk per chunk on the camera's command thread, then returns true. Nothing waits for those commands to run. A caller such as WriteStorageFileFromBuffer therefore gets success while the bytes may still sit in the queue. An unplug that follows quickly tears down the connection and drops them. The fix is to make the write wait until the queued work has drained and the camera is still present.

I'll queue a barrier command after the chunks and wait on it with WaitForCommand. Because the command thread processes in order, the barrier completing means every chunk before it has gone out. Success then also requires !IsDisconnected(), since a barrier that completes on a vanished device proves nothing. Polling per chunk would be heavier, and the queue's ordering already gives me what I need. The wait is bounded: a base of kWriteWaitMs plus kWriteWaitPerPieceMs per piece, counted as bytes.size() / kWriteChunkBytes. That way a large store is not cut off by a fixed timeout, and a hung device cannot block forever. The header comment gets updated to say that false now also means the wait timed out or the camera was lost.

There is one deadlock edge. If WriteStorage is called from one of the camera's own threads, waiting on the command thread could block the very thread that has to run the barrier. So when IsOnOwnThread() is true I keep the old behaviour and return right after queuing. I need to make sure cCommand_Barrier, WaitForCommand and IsOnOwnThread exist on Camera with these meanings, or add them.

The test has to show that the store belongs to the physical unit and not to one connection. PlugUnit therefore takes an optional shared cDeviceStore, which it passes to cRev16Device. It only calls Start when there is no manager, so I can Stop and plug the unit again. The test checks that the capacity is 5628 and then writes a 900-byte patterned calibration file through the parent. It also checks that a child imager refuses the write. Then it unplugs, waits for IsDisconnected, stops, and replugs with the same store. Finally it reads the file into a larger buffer and expects the exact length and bytes back.